Breeding a child in the mixer's genetic search costs more per line than it should. Each line reads the word from both parents and then keeps one by masking. Building the two-point crossover run also takes a swap step before the run is formed. Breeding sits in the inner loop of the search, so this overhead adds up.

I want each line to read only one parent's word, and the two-point run to be formed more directly. Children must come out bit-for-bit the same for a given random stream. Choosing the parent and ordering the two points must still happen without branches.

Today the two-point case draws `a` and `b` from `oneTo(lastLine)`. It swaps them with an xor mask so the lower one comes first, then asks `mixerLineRun` for the run between them. The breeding loop works per line: for each line not freshly drawn, it loads `b.base[line]` and `b.donor[line]`, widens both to 64 bits, and blends them with a mask built from `fromDonor`. Both approaches avoid branches, but they do extra work. The breeding loop pays for a second load on every line just to throw one word away.

For the run I can skip ordering the points. `(2 << a) - 1` covers lines 0 through `a`, and the same form for `b` covers 0 through `b`. Xoring the two leaves the lines above the lower point, up to and including the higher one. Or-ing in both single bits adds the lower endpoint, so the result is the inclusive run whatever the order. When `a == b` the xor is zero and the result is that single line, which is right. If a point can be 63, `2 * atA` wraps to zero and minus one gives all ones. That is still correct because the arithmetic is unsigned 64-bit, whereas a shift by 64 would not be.

For the parent choice, I replace the donor pointer with `toDonor`, the distance from the base to the donor. Each line then reads `base[line + (toDonor & -fromDonor)]`, which is a single load at an offset chosen by a mask. The alternative the code hints at, picking the pointer with a select, tends to compile to a branch, and that is what the comment warns against. Subtracting the two parent pointers is only defined if both point into the same array. Parents come from the pool, so this probably holds, but I still need to confirm it where `parents` is filled. The call site must pass the difference instead of the donor, and the blank-padding alignment in the struct shifts slightly.

A test should check the new run against `mixerLineRun(min, max)` for every pair with `a` and `b` between 1 and `lastLine`, including equal points and the top line. It should also check that a seeded breeding run gives the same children as before under both crossover kinds. I also need to check whether `mixerLineRun` still has any other callers once this path no longer uses it.